The kandrel test for the "Single" mode waits 600 ms on the pty to show that nothing is sent between clicks. This makes the suite slower, and it only shows that nothing arrived in that window. The check should be immediate and should show that no periodic sending is running at all.

Today the test sets Combo2 to index 5 and clicks Picture1. It then reads the 26 bytes of the two frames and calls r.five.drainFor(600), expecting nothing more to arrive. In "Single" mode the only thing that could send on its own is the tick timer. So the real claim is that Timer1 is not running, and waiting on the line is an indirect proxy that costs 600 ms and can only ever fail late. I'll assert !r.w->Timer1->isActive() instead. That is instant and names the mechanism. The following Option1 click still checks that a click sends the frame, with readBytes and a 2000 ms timeout.

This only works if this rig leaves Timer1 under the window's control, and I need to check that in its setup. Another helper also leans on drainFor: the kandrel rig's tick helper. That is being reworked to write a "~" mark after each tick and read up to it. Once nothing calls drainFor, it can be dropped from Pty.